Printing a second copy of a label on the meat-return weighing screen asks for the release login, but that login is wired up only by the window. The screen class used outside the window, as in the tests, never runs the real release login. The tests swap in a fake login that just returns "operador", so they never prove that a wrong password is refused. The second copy should always require a login that the server verifies with the person's password, and then the person's right to reprint.

Right now `segundaVia` calls `login` only when it is installed and otherwise gets no user, so it returns early and prints nothing. The only real login lives in the window code that builds `PesagemDesossaRetorno`. That code installs a lambda calling `dialogs().loginLiberacao(retorno.db())`. So the behaviour that matters, the server opening a connection with the typed password, sits outside the class and out of reach of the unit test. The test replaces it with a lambda that returns "operador" with no password at all.

I'll move the fallback into the class. When `login` is unset, `segundaVia` calls `dialogs().loginLiberacao(db_)` and takes `username` only when `conected` is true. The `login` hook stays as an override, and the header comment says what unset means. The window no longer installs its own lambda, so there is one path, and the dialog seam can be scripted. I prefer this to keeping the window lambda and faking it in the test, because that fake is exactly what hides the password check. After the login, the right is still read for that username from `kavro_rh.funcionario` and compared case- and space-insensitively.

The test needs three cases for the user "supervisor", with its real password taken from `tdb.passwordOf`. A wrong password with the right set should print nothing and record nothing. The right password without the right should do the same. The right password with the right should produce one more print and one record. Each case queues credentials on the scripted dialogs, with the username in upper case to exercise the case-insensitive match, and toggles `permite_impressao_2_via` before calling `segundaVia`.